Loading large ASCII PLY files is slow because every face line is parsed one after another on a single core. For regular files with many faces, face reading should use two cores. The result must be exactly what in-order reading gives: the same faces and corners, and on bad input the same single rejection message naming the earliest faulty line in file order. Input from a pipe may keep being read line by line. Either way, users should see identical models and identical error text.

Today the ASCII body reader takes face lines one at a time from the BlockReader with nextLine. It steps over the properties in front of the corner list with skipToList, reads each corner with readIndex, and writes faces of up to kDirectCorners corners straight into slots from ModelBuilder::addFace. Faults are reported through fail, which names in_.lineNumber(). That is fine for a stream, but on a big regular file one core does all the scanning. I plan to give the reader a way to hand out runs of whole lines, about kRunBytes at a time. A second thread parses one run into a FaceList while this one parses another, and each run's faces are appended with addFaces. This only happens for elements of at least kParallelFaces faces when the body knows its file size, so a pipe keeps the line-by-line path.

The hard part is keeping faults ordered. A later run can fail before an earlier one has finished. So each run records its first fault with an absolute line number, reported through failAt, and only the earliest run's fault counts. NUL bytes and overlong lines are not checked by takeLines, so the run parser must find them itself. It must then produce exactly the text nextLine would, which means the NUL and long-line wording moves into a shared stopMessage. When no whole line is available, for example at the end of the stream, on a stop, or for an oversized line, the reader falls back to nextLine.

The test should build a file of 300000 faces with CRLF endings, mixing quads, triangles, and lines with doubled spaces, a tab and trailing values. It should compare sampled corners between the pipe and regular reads. With two faults in the same region, the earlier corner-index fault must win in both modes. A shorter-line fault further back must win over it, and a NUL fault must read as it does from BlockReader. A file that is one face short must give the same rejection in both modes.